The DIR name-matching mode and the per-directory name summary (how many names a listing shows, their bytes, and the warnings for names it leaves out) sit inside the DIR lister header. They are wanted in a shared place so other shell code can use them without depending on the lister.

Right now this header defines, among other things, two types besides the lister. One is `DirName`, which says whether the last part of a DIR name treats "*" and "?" as wildcards or reads them as characters of one literal name. The other is `DirNames`, which records the device, inode and mtime of a directory plus the count of names shown, their bytes, and the skipped-name warnings. Neither is really about listing. They describe how a search matches names and what a directory yields, so any code that wants them now has to pull in the whole lister. I am moving both into `shell/dir_search.h` and including that header here, so the lister still sees the same types under the same names.

I am not making a forward declaration or a new namespace. Both types are used by value, and a plain move keeps every existing reference compiling without edits. The new header needs `<cstdint>`, `<string>` and `<vector>` and must keep the comments. I probably need to check whether other files that name these types include this header directly. A build that compiles every user of `DirName` and `DirNames` is the real test, since behaviour does not change.